Callers need to know what range an axis would take from its data without the axis changing its own Minimum and Maximum. Today the only way is to recompute the range, which overwrites the axis' stored ends. The query should honour the automatic flags and count only the active series on the axis.

Right now AdjustMaxMin does two jobs at once. When the axis has a chart, it asks FChart->AxisDataMaximum and AxisDataMinimum for each end that is automatic (FAutomatic, or the per-end flag) and writes the result straight into FMaximum and FMinimum. Then it sets FScale.Fast and calls FScale.SetRange. There is no way to get that data range without changing the axis. I'll move the computation into a const method that fills two caller-supplied doubles. It starts from the set ends and replaces only the automatic ones. Without a chart it returns early with the set values. AdjustMaxMin then just passes FMinimum and FMaximum into it, so its behaviour stays the same.

A test should check that the range changes when a series is deactivated, since only active series should count; whether that holds depends on AxisDataMinimum and AxisDataMaximum, which need a look. It should also check that with a fixed minimum and an automatic maximum, the set minimum comes back and the maximum follows the data, while Maximum() keeps its set value.